Listing a library decodes the GBK key field of every record into UTF-8 text, and a library can list tens of thousands of distinct names. At present every new field costs several heap allocations of its own and a converter lookup, so listing large libraries is slower and more allocation-heavy than it should be. Keep the same answers, with the same lifetime guarantees for the returned text, but make decoding many fields in a row cheap. Large listings should also not map fresh memory each time.

KeyTexts caches the decoded text of each field, and trimmed text in a second cache. Both are unordered_maps from std::string to std::string with a transparent hash, so a lookup doesn't copy the bytes, but every new field allocates a node plus two strings, and decoding goes through a GbkDecoder that owns an iconv handle. With tens of thousands of distinct names, that per-field allocation is the cost. The returned string_views must stay valid while the object lives, so whatever replaces the maps has to keep stable storage.

I'll use an open-addressed table of small Entry records: the hash, pointers to kept bytes and text, and their lengths, with a null bytes pointer marking a free slot. It grows by doubling whenever it would pass half full, so linear probing ends soon. The bytes and texts go into append-only blocks: 16 kB first, then each block as large as all kept so far, until 256 kB in total; after that, blocks of the bulk memory's size, which the next listing can reuse. Blocks never move, so the views stay put. A string larger than the block still fits, since the block is sized to max(size, s.size()). The table itself becomes a BulkVector, and decoding writes into one reused std::string through a new gbk_to_utf8 overload, so the unordered_map include goes away. Copying would double-free blocks, so I delete it.

The hash works eight bytes at a time, because fields are short. It must mix the high bits as well, since the slot index masks the low bits. Empty fields must work too: keep() skips the memcpy for them. A fuzz target over the table decoder should cover blank and NUL padding, bytes with no code, a lead byte before ASCII, and a lead byte cut off at the end.